The ledger view is a plain QObject. MainWindow reaches straight into it through public widget pointers: Panel1, DBGrid2, the BitBtn and Button pointers, ComboBox2, the date pickers, PopupMenu1 and its actions. Every caller, the tests included, depends on those fields. The view should become a self-contained widget that owns its grid, command bar and menu, keeps them private, and talks to the window through a small interface. The tests should keep checking the same behaviour without touching the view's internals. They should find controls as a user-facing structure would, by their object names.

Today LedgerView takes a MainWindow reference and exposes twenty-five raw pointers. The tests lean on that directly. Examples are form->ledger->DBGrid2->isHidden(), bar.BitBtn7 in the list of buttons pressed while locked, bar.PopupMenu1->actions(), form->ledger->ComboBox2 in the name-box check, and DateTimePicker2/3 in the start-date test. I am turning LedgerView into a QFrame that takes a LedgerStore, a gate and a parent widget. Its members get private names like grid, memberBox and fromPicker, so all of those expressions stop compiling.

I could add a public accessor for each control the tests use. That would rebuild the same leaky surface under new names, which defeats the point. The tests already have a child<T>(parent, name) helper for controls outside the ledger, such as Button12, Panel2 and ComboBox1. The widgets keep their object names: DBGrid2, Panel1, BitBtn4 and BitBtn6 through BitBtn9, Button3/6/7, ComboBox2, DateTimePicker2/3 and PopupMenu1. So looking them up by name is the consistent route, and it tests what a user-level structure exposes.

Scoping needs care. The header comment describes the view as the command bar "Panel1", with the grid "DBGrid2" as a sibling in the same parent. So DBGrid2 and Panel1 are not necessarily descendants of the LedgerView object. For DBGrid2 and Panel1 I search from form.get(), which should reach everything. Inside the gating test I also have `bar`. For the buttons I search from &bar, on the assumption that they sit inside the frame; the constructor probably parents them there, but I should confirm that. The menu is different: a QMenu's parent may not be the frame. So I look up PopupMenu1 from bar.window() rather than from &bar. That keeps the lookup working whichever widget ends up owning the menu, as long as it lives under the top-level window.

The tests' meaning must not drift. The unlock test still asserts that the grid and the command bar are hidden before a code is entered. After a good code it asserts they are visible, along with BitBtn8 and BitBtn9. The gating test still presses every command-bar button programmatically and triggers every popup action while locked, expecting nothing to open. After unlock it checks that Button7 is enabled and the menu actions are enabled again. Then it clicks Button7 and expects the members panel to appear with one fetched row. The start-date test still pins DateTimePicker3 to today at midnight and DateTimePicker2 to 2010-01-01. The first-row-selection test still expects three rows, newest first, and the current row at 0.

One risk with name lookups is that a missing or misnamed child yields a null and a crash rather than a clean failure. It depends on whether child<> verifies the result; I should check that. Another risk is duplicate names. If another panel also had a "Button7" or "ComboBox2", a search from the form could pick the wrong one. ComboBox1 and ComboBox4 already sit elsewhere, so I should confirm that the ledger's names are unique within the window.

The companion ledger test file needs the same treatment. Its gridRows, gridIds and clickRow helpers and the model tester setup should find DBGrid2 from the form. Its filter tests should find ComboBox2, the pickers and BitBtn4 from the view. MainWindow itself has to move to the new signals, setLocked and the other methods, but that lies outside this test file. Here the goal is simply that every existing assertion compiles and passes unchanged in intent.